A patient transfer currently accepts a room that does not belong to the chosen sector, or fails with a misleading "already discharged" style refusal when the ward layer rejects it. Users should get a clear warning pointing at the room field: "Este quarto não pertence ao setor informado, escolha outro".

Right now `configuracaoIncompleta` only checks that convenio, especialidade, medico, setor, quarto and leito are filled in. Nothing checks that the room belongs to the sector. In `TransferPatient::validar`, a mismatched room gets past these checks to the bed-occupancy logic. In `confirmar`, an `AdmissionRefused` whose field is not `Room` turns into `jaTeveAlta()`, so a sector refusal would be reported as a discharge problem. I'll add a helper next to `configuracaoIncompleta` that asks `AdmissionMovements::roomInSector`. It returns a `Recusa::aviso` on `Campo::Quarto` when the room is outside the sector.

`validar` calls the helper after the completeness check, so the room and sector are already positive. `confirmar` calls it again on an `AdmissionRefused` whose field is `Sector` and dereferences the result. That only holds if `roomInSector` agrees with the lower layer's sector check, which still needs a look. Tests should cover two cases: a transfer to a room in another sector is refused with this message on the room field, and a matching room still passes.